The seed-corpus generator writes seed folders for the preset-file, state and parameter-text fuzzers, but there is now a processor-free fuzzer for state XML that gets no seeds. It should get the same state inputs, in its own corpus folder, so it starts from realistic data.

Today the generator builds three folders under the corpus directory: "preset-file", "state" and "parameter-text". It creates each one and exits with 1 if any creation fails. addStateSeed takes the processor's state chunk, puts a single "\0" byte in front of it, and writes the result into the state folder. The new processor-free fuzzer consumes the same kind of input, so the simplest approach is a fourth folder, "state-xml", that receives the exact same bytes under the same name. I'd rather write both files inside addStateSeed than add a second helper or copy the folder at the end. That keeps the two corpora identical by construction, and the leading byte stays as it is, which probably matches how the new fuzzer reads its input. I still need to check that.

The new folder has to join the directory-creation loop so it fails the same way the others do. Both writes are joined with &&, so if the first write fails the second is skipped and the lambda returns false, which makes ok false. A check should confirm that every seed in "state" has a byte-identical twin in "state-xml". I also need to wire the fuzzer's build and run scripts to the new folder name.